The report engine's fuzz targets install the virtual printer only once per process. Paper set by one input carries over to every later input. As a result, a crash found by the fuzzer may not reproduce when its own input is run alone. Each input should start on a fresh virtual printer, and the silent UI should still be installed only once.

Right now the shared setup helper does two things inside one static initializer that runs a single time: it installs the SilentUi services, and it calls report::resetPrinting with a new VirtualPrinterBackend. Every later input then works with whatever printer state earlier inputs left behind, for example a custom paper size. That is the whole problem. A finding depends on input history, not on its own bytes. The UI hookup really is once-per-process state, so I keep that in the static. I move the resetPrinting call out of it so that it runs on every call. The old name no longer describes what the helper does, so I rename it. All four targets that call it have to switch to the new name: the pictures, script, prepared-report and PDF-export targets. The header comment needs rewriting too.

Fresh state per input probably helps surface findings that previously depended on earlier inputs. One candidate is the overflow in TfrPrinter::SameSettings, which computes std::abs on the difference of raw file sizes. Widening that comparison to 64 bits is part of the same effort. A test should pin the int extremes: max against min must not count as the same, and values one apart must.